The media-operation tests only exercise files that ffmpeg itself has tagged, but real users' files come from dedicated tagging tools. Those tools store titles and cover art differently in each container: picture blocks in FLAC and Ogg, APEv2 items, ID3 chunks inside WAV and AIFF, ASF picture attributes, and Matroska attachments. We need test inputs that look like that, with non-ASCII text and a front cover, across all of these formats. We also need a compact way to check which streams an output ends up with. Then regressions that drop or mangle covers and tags on real-world files get caught.

Today the helper namespace can count streams of a given kind in a file and probe a few properties, and fixtures are generated through the ffmpeg wrapper in vxmtest. Anything ffmpeg tags is laid out the way ffmpeg's own muxers write it. That is exactly the path least likely to break. The files that trip up remuxing and conversion are the ones written by other tools, and the current helpers cannot produce them or describe the result concisely.

I want to tag the generated audio the way taggers do, so I embed a small Python script that uses mutagen and run it with /usr/bin/python3 through RunProgram. It takes the kind, the file and a cover image as arguments. FLAC gets a real picture block, while Vorbis and Opus get a base64 METADATA_BLOCK_PICTURE comment. M4A gets the ©nam/©ART/©alb atoms, trkn and covr. WavPack, APE, TTA, Musepack, AC3 and DTS get an APEv2 footer with a binary "Cover Art (Front)" item, and WAV and AIFF get an ID3 chunk with an APIC frame. WMA gets its standard attributes plus a hand-packed WM/Picture: type byte, little-endian length, UTF-16LE mime with terminator, empty description, then the data. Unknown kinds exit with status 2, so the helper returns false instead of silently leaving a file untagged.

I could use ffmpeg's -metadata and -attach for everything instead. That would only reproduce ffmpeg's own layout and miss the point. Matroska is the exception, because mutagen does not write it. There I use ffmpeg with -attach plus mimetype and filename stream metadata, which matches how mkvpropedit adds a cover as an attachment. The Matroska output goes to a side file, path plus ".tagged.mka", and is renamed over the original, since ffmpeg cannot write in place. I use std::filesystem for the rename and for reading the extension, so the file needs the <filesystem> include. The extension without its dot selects the branch. The text is the same in both routes: a Latin title with an accent, a plain artist and a Japanese album, written as Python escapes in the script and as UTF-8 bytes in the C++ strings. Track number 3 is set in the mutagen branches but not for Matroska.

MakeCover supplies the image: one 300x300 frame of ffmpeg's testsrc, matching the width and height declared in the FLAC picture block.

To check outputs, StreamShape runs ffprobe with -count_packets and reads codec_type, nb_read_packets and the attached_pic disposition as CSV. It folds each stream into one character. An attached picture becomes 'p' and an attachment stream 't'. Any other stream with zero packets becomes '0', and a video stream with exactly one packet becomes 'i', a lone image that is not flagged as a cover. Everything else is the first letter of its type, or '?' if the type is empty. If ffprobe fails the whole result is "?". A test can then assert an exact string such as "ap" and see at a glance whether a cover was dropped, demoted to a one-frame video, or left as an empty stream.

The tests built on this should pin down, per container, that after the operation the non-ASCII title and album survive byte for byte and the cover arrives in the expected form. They should also check that no zero-packet or stray single-frame video streams appear. They probably need to skip when python3 or mutagen is missing, and I still need to look at how the callers handle that.